The demo always loads the driver library sitting beside the program, so there is no way to run it against another build, such as the recording driver. Users want `kxdemo --driver PATH` to pick the driver library to load, with the usual one as the default.

Today host_system.h declares everything the demo needs from the OS in one header: openLibrary, findSymbol, closeLibrary, programFolder, pathSeparator, and the Windows host-window creation. The driver loader includes this header only for the library calls. That drags the window declarations along, and the loader is the part that has to learn to take a path from the user. I move the library and folder declarations into their own host_library.h and have host_system.h include it, so existing callers still compile. The loader then includes just host_library.h. The Windows implementations of those functions leave the file that builds the host window. They probably belong with the new header, and the non-Windows sources still need a check so they match.

On top of that, Options gains a driver string. It stays empty to mean "beside the program", and parseOptions rejects an empty --driver value. The usage text describes the new option, and the string is passed as a new argument to loadDriver. A test should pin down that an empty value falls back to the folder-plus-separator default, that a given path is used as is, and that a failed load reports the path.